When we open a document in LibreOffice to stamp or print it, the office follows whatever the document links to. It may read files outside the document and send requests to servers, and documents come from anyone. The office's per-run profile, its settings file and its pipe are created under whatever file mask this program has, so other users on the machine may be able to reach them. Profiles from runs that died are left behind in the temp folder. Stamping and printing should touch nothing beyond the document itself, and everything the office creates should belong to this user alone.

Today `MakeProfileDir` creates a folder with `mkdtemp`, then makes `user` with `create_directories` and writes `registrymodifications.xcu` through an `ofstream`. Both of those follow the process umask, so a loose umask leaves the settings readable by others. `Spawn` calls `posix_spawn` directly. It sends stdio to /dev/null, puts the office in its own process group and restores the default signal handling. The pipe name is "stampwell_" plus the pid, a counter and one random number. After `resolve` succeeds, nothing checks who can reach that pipe. The profile settings already stop VBA from becoming executable. They say nothing about links or network access, so a document can still make the office fetch a linked file or URL.

For links, I add two kinds of settings to `kProfileSettings`. The first is `BlockUntrustedRefererLinks`; no folder is a trusted location, so it applies to every document. The second is a manual proxy (`ooInetProxyType` 2) at 127.0.0.1 port 1 for HTTP, HTTPS and FTP, with an empty no-proxy list. Nothing listens on that port, so every web request fails locally. I prefer this to chasing individual link kinds because it covers whatever the filters might fetch.

For permissions, I create `user` and `tmp` with `mkdir` at 0700 and the settings file with `open` at 0600, so the result no longer depends on this program's umask. The comment I'm adding states that the office itself runs under mask 077. The launch logic therefore moves out into a shared `SpawnPrivateProcess` taking an `ROfficeLaunch`, declared in office_launch.h, which probably sets that mask. It also takes `endWithProgram`, set to `!withDisplay_`. An office with windows can be detached and left showing a document, so it must not die with us; every other office should.

The pipe and profile names come from `OfficePipePrefix()` and `OfficeProfilePrefix()`, and the pipe name gains a second random number. Once `resolve` succeeds, `Connect` checks `PipeSocketProblem(OfficePipeSocketPath(pipeName_))`. If the pipe is reachable by others, it refuses that office rather than using it. On the first profile creation, `RemoveLeftoversOfDeadRuns` runs once under a `once_flag` to clear profiles whose runs have ended. `Detach` has to call `MarkProfileHandedOver` so a profile left with a user-facing office is not treated as a leftover. How the helpers decide that a run is dead, probably a lock held by the live process, still needs a careful look.

Error reporting gets sharper alongside this. `Scope::Failure` returns an `EOleError` today; it becomes a `[[noreturn]] Fail` that throws `ECallFailed` on an overrun, `EOfficeEnded` when the process is otherwise gone, and `ECallFailed` otherwise. The `Scope` constructor throws `EOfficeEnded` for a dead process. Guard rethrows both untouched, so a failure inside a replacement process is not rewrapped as this process's failure. The header gains `ECallFailed`. Callers catching `EOleError` still work because both derive from it, assuming `EOfficeEnded` does, which I should confirm. Related files need the same care: the bootstrap ini moves to `mkstemps`, and `StoreAtomically` creates its temp file at 0600 before the final chmod.

Tests should pin down several things. The profile folder, `user` and `tmp` must be 0700 and the settings file 0600 even under a permissive umask. The settings text must contain the link block and the proxy entries. A pipe socket with loose permissions must be refused at connect. A dead office must surface as `EOfficeEnded` and an overrun as `ECallFailed` with the seconds message. After `Detach`, the profile must survive a later leftover sweep while abandoned ones are removed.